When the settings file has no stored column-width list, loading settings overwrites the windows' own widths with the built-in design list. Those design widths can be too narrow where the window's font needs more room, so a first run can show cramped columns. The windows should keep the widths they were laid out with until a list is actually saved.

Right now loadResultColumnWidths and loadStatColumnWidths always go through applyWidthList. They read Column1 or Column2 from the Placement section and fall back to kDefaultColumn1 or kDefaultColumn2 when the key is absent. So a missing key does not mean "leave it alone". It means "apply the design defaults", which throws away whatever widening the window did for its font. The fix I want is to ask the ini whether the key exists first and return currentWidths untouched if it does not. Changing the default strings would not help: any fixed default still replaces fitted widths. A key that is present but partial, like "a,,300", still goes through applyWidthList as before, so that path is unchanged.

For tests, the existing WidthListApplication case currently expects kStatDesign when Column2 is missing. It should now expect the eight 1s it passed in. I also want a loadSettings test on an empty temp dir, with fitted result widths {60, 150, 90, 90, 120, 200}, checking that layout.resultColumnWidths comes back exactly as fitted. The golden-file first-save test still needs a look in case its expectations relied on the defaults being applied.